When the player starts a replay from the game's list of kept replays, the replay window opens in the middle of the screen and covers the game being played. It should open beside the game's main window where there is room. Where there is none, it should sit over the game's map and leave the panels visible.

Today WatchBeside only passes `--replay FILE` to the detached copy, and the replay's startup probably just centres its main window. The replay process knows nothing about where the game is. So I pass the game's geometry on the command line through a hidden value: the frame and the client rectangle as eight comma-separated numbers. I give them in device pixels because the replay may run at another zoom. The replay divides them by its own ratio and reuses PlaceBeside, with a fallback rectangle that lies over the map, ending at the map's right edge (client left plus kMapArea width). The replay's own frame has no thickness before it is shown, so I assume the same margins as the game's frame. WatchBeside takes a nullable game widget, and its callers will need to pass the main window.

Parsing must reject bad input and return nothing, so the caller falls back to centring. Bad input means a wrong count, a non-number, a value beyond ±100000, a non-positive width or height, or a client rectangle that lies outside the frame. A test should cover a game at the top of a 1280×1024 area, where the replay goes beside it, and a centred game, where the replay stays off its panels. It should run at ratios 1 and 2 and include the malformed strings.